The settings listing builds its camera section from its own knowledge rather than from the camera's setting descriptions. It walks camera settings one by one, adds a separate "Hidden" list, and counts work-time windows from the camera form. It also takes day names from a separate table and is handed the "all days" text for each window by the caller. Now that the camera form and dialog describe everything, work-time windows included, as ordinary setting groups, the listing should read from those same groups. Then its titles, row labels, day names and "every day" text always match what the dialog shows.

Today `addCamera` loops over `CameraGroups()`, and for each group it loops over a list of `CameraSetting` values, calling `CameraRow(setting)`. It then adds `HiddenCameraSettings()` under a literal "Hidden" title. For the windows it counts to `CameraForm::kWindowCount` and titles each group with `WorkTimeTitle(window + 1)`. It adds every row of `WorkTimeRows()` at that window's record place, passing `WorkTimeAllText(window + 1)` along for the Days row only. That string travels through `Group::add` into `Row::allDays`, so `showLine` can hand it to `weekDays`. `weekDays` builds its 128 strings from `WeekDayNames()` and `WorkTimeValues::kDayCount`.

The camera form is changing so that camera settings are plain `SettingGroup`s with `rows`, and every work-time window becomes a group of its own. The enum, `CameraRow`, `WorkTimeRows()` and the days constants are therefore going away or are no longer where this file should look, and `camera_form.h` and `work_time_form.h` are no longer what it should include. The listing should treat the camera exactly the way it treats the other sections. Each camera group goes through `Group(shape, {CameraSectionTitle(), group.title()}).add(group.rows)`. Each window group does the same, using the key and offset from `WorkTimePlace(window)`. The window count becomes the size of the work-time group list. I am assuming the hidden camera settings now sit inside `CameraGroups()` as a group with its own title, and I still need to confirm that in the schema. If they do not, dropping the "Hidden" loop would lose rows from the listing.

The per-row `allDays` string is the awkward part. Rather than keep a special argument on `Group::add`, I can take the text from the data the Days row already carries. Its reading's items are the check boxes: the first is the "ALL" box and the next seven are the days in order. So `weekDays` takes a `QStringList` of boxes. It uses `boxes.first()` when all seven bits of `mask & 0x7F` are set, and `boxes.at(day + 1)` for each set bit otherwise. `showLine` passes `row.readings.first().items`. With that, `Row` loses `allDays`, and `add` returns to its three-parameter form.

One edge case is that the 128-entry table is a function-local static, now built by a lambda that captures the first call's `boxes`. That holds only because the boxes read the same in every window. I will put that assumption in the comment so nobody later gives windows different day labels and expects the listing to follow. It also depends on the Days row's reading having at least eight items, with the "ALL" box first. If the schema orders them differently, the names shift by one, so I want to check how the Days row lists its items.

A mask with no bits still shows "none", and bit 7 (the all-box flag in the form) is still masked off before lookup, so a stored 0xFF still shows as every day. Nothing else in this file should need to change: `time`, `twoDigits` and the other sections' builders are untouched.

A test should pin the camera section's line names and group numbers against the dialog's group titles, including the hidden group and all windows. It should check a Days value of 0x7F and 0xFF showing the "ALL" text, a mixed mask such as Mon and Wed joined by spaces, and 0 showing "none". It should also check that each window's fields read from that window's offset and not the first.